The relay recognises only "chat" and "echo" as WebSocket subprotocols. It picks them by substring match, and it cannot give a client the device's raw bytes with port events mixed in. We want the handshake to accept a console subprotocol, "board-console.1", and echo it back. It should be chosen only when the client offers it as a whole token, and only on versions that carry binary frames. Everywhere else it should fall back to chat or echo exactly as before. The handshake parsing tests must show this for RFC 6455, hybi-07 and hybi-00 requests.

Today selectProtocol scans each Sec-WebSocket-Protocol value with find. If "chat" appears anywhere it sets CHAT, otherwise "echo" gives ECHOS. The test's expected protocol_string is a three-way ternary for the same reason. A substring rule cannot tell "board-console.1" from "board-console.10". The choice also happens while headers are still arriving, before the version is known, so it cannot depend on whether the client can take binary frames. That is why the protocol header only records an offer, and settleProtocol picks the result once validateRequest has passed checkUpgradeHeaders. At that point the version table's writes field says whether the client is sent frames.

In this test file the change is mostly coverage. The name expectation gains a CONSOLE arm that yields "board-console.1". I also want four cases that pin the new rules. An RFC 6455 request offering "chat, board-console.1" must settle on CONSOLE, so the console protocol wins even when chat comes first in the list. A hybi-07 request, version 7, offering only the console token also gets CONSOLE, since that version writes frames too. "board-console.10, echo" must give ECHOS, which proves token matching and not prefix matching. A hybi-00 request offering "board-console.1, chat" must give CHAT, because that version has no binary frames. The existing Hixie75 protocol-line case stays as it was.

Outside the parser, the fanout needs a separate console stream of binary-framed raw bytes with text events among them. Multicast needs the raw buffers alongside the texts. Port state changes need a path to console clients. I should still check the other callers of websocket_list_multicast_texts and confirm that leave_locked uses the same stream as join_locked.